There is no way to record which sounds a run played or stopped, or on which frame. Frame times can already be written to a file, but there is no matching record for sound. A replay or fixed-step run should be able to write every sound start and stop, with its frame, to a file. That would let sound behaviour be checked and compared between runs.

The entry-option parser accepts a fixed set of value-taking options: --frames, --screenshot, --fixed-step, --events, --seed, --frame-times and --data. Any other argument starting with "--", apart from flags such as --real-time, is rejected as an unknown option. The path options are stored as absolute paths in EntryOptions. I follow the --frame-times pattern. I add --sound-log to the known check, store its value through Absolute into a new soundLog field, and document it in HelpText next to --frame-times. That keeps the option consistent with the other file outputs, and the path resolves the same way even if the working directory changes later.

The parsing is the easy part. EntryOptions needs the soundLog member, and whatever consumes it still needs a look. That is probably the audio backend, which now tracks fading stops, so a "stopped" sound may still be sounding for a few milliseconds. The log should probably record the stop on the frame it was requested. A test should pin down three things: --sound-log FILE is accepted and made absolute, a missing value errors like the other options do, and --help lists the new line.